When these demo pages are printed, the date stamp at the top left of the form overlaps the start of each page's heading. The stamp's digits occupy form X 1 to 4, Y 7 to 15. Most headings start at figure X 2, and a few start at X 5, so the first characters collide with the date or sit right against it. Every page heading should start clear of the date stamp and all at the same left position, so that printouts are readable and the pages look consistent.

Every demo page draws its title with heading(x, 170, text). The left edge is a literal number that varies by page: segmentsPage and textsPage use 5, while arcsPage, threePointsPage, dimensionsPage, rectanglesPage, profilesPage, blockArrowsPage, leadersPage, outlinesPage and framePage use 2. There is no shared value, so the pages already disagree, and none of them accounts for the print date stamp.

The comment near the top of the file states how figure space maps onto the form. Figure Y 0 sits at form Y 184, and the pages use figure X 0 to 200 and Y -6 to 175. Figure Y 170 is therefore about form Y 14, which falls inside the date's band of Y 7 to 15. The X mapping is not spelled out there. I take it, probably, that figure X lines up with form X closely enough that a heading at X 2 starts on top of the digits at X 1 to 4. Even X 5 leaves no gap. I want a left edge with some margin past X 4, and 8 gives about four units of clearance without eating much of the line.

I'm making one named constant, kTopHeadingLeft, and placing it next to the layout comment. I'm extending that comment to say why headings start there, recording where the date digits fall. The alternative is to move the headings down out of the stamp's Y band. That would push the titles into content that starts near Y 165 or lower on several pages; rectanglesPage, for example, draws at Y 140, and textsPage hatches up to 165. Moving right costs only a few units of width. A single constant also stops the pages from drifting apart again.

Some edge cases need checking. The longest headings, such as the ones on arcsPage, leadersPage and rectanglesPage, move right by 6 units. The pages are meant to stay within figure X 200 and left of the text grid. I need to confirm on screen that these strings still fit and don't run into the grid. Other labels near the top left, like framePage's label at (2, 162), sit below Y 170. Whether they also reach the stamp's band depends on the exact mapping, and I'll look at that separately. framePage is a special case: it sets G_X0, G_Y0, G_Ang and G_Scale for its shapes. Its heading is drawn after plainFrame(), so presumably it is in the same plain frame as the other pages. I'll check that the constant means the same position there.

Only the heading calls change. The label calls and the content coordinates stay as they are. Other headings that aren't at Y 170 are not top headings and are out of scope, though I'll grep for heading( to make sure every top title goes through the constant.

For testing, I'd print or render each page and check that the date stamp and the first heading character don't overlap, and that the heading's last character stays inside the page's width. A rendered-output comparison would pin down that every page's heading starts at the same X. An even simpler check is that no top heading call uses a literal X anymore.